In the library window, several commands that the core asks of the library do nothing. Deleting songs, adding files to the database, compacting the database file and printing the selected songs are all empty stubs on the library side. Users who choose these commands get no result and no error. The library window services should carry these commands out against the loaded library window. Tests also need a way to reach the command objects so they can swap out the trash, progress and preview steps. Until the window is loaded, the commands should stay harmless.

Today `LibraryWindowServices` overrides `DeleteSongs`, `AddFilesToDB`, `CompactDatabaseFile` and `PrintSelectedSongs` with empty bodies in the header, so the core's calls to them are dropped. The real work belongs in separate units: song file operations, database compaction and the selected-songs report. The compaction is backed by the new `DatabaseFile::compact`, which writes a vacuumed copy, checks its integrity and renames it into place. These units need the library window, so I'll build them in `frmDataGrid_Load` right after the window is created and registered, holding each in a `std::unique_ptr`. In the header I forward-declare the classes to keep its includes light.

Each override guards on `m_window`, like the other members here do, and then forwards to its object. That matches the rule that parts not built yet do nothing. One edge needs a look. The objects only exist once `frmDataGrid_Load` has run, so the `m_window` guard is only sound if `m_window` can't be set without that load. I should confirm how `m_window` is set. I also expose `songFileOps()`, `databaseCompaction()` and `selectedSongsPrinter()` for tests. These dereference without a check, which is why the comment says they exist only once the window is loaded. `CopyOrMoveFilesTo` stays a stub for now.

While here, `ListView1SelectedItem` duplicates the rule "current item if it is selected, else the first selected". I'll replace that body with a call to a shared `selectedListItem` helper, probably the one the new units use. I need to check that it keeps the 1-based index and returns 0 when nothing is selected.

Tests should pin down a few things. Every forwarding method must do nothing before load. Deletion through the service must reach the replaced trash. Compaction must leave the original untouched on failure or cancel. The item-index result must stay the same.